The INI reader and the batched profile writer each keep their own copy of the rule for matching section and key names without regard to case. Today the two copies agree, with only A-Z folding and umlauts left alone, but nothing keeps them in step. If they drift, the writer could fill a section that the reader never finds. The rule should live in one place so both always match names exactly as the platform does.

The snapshot reader folds section names through a file-local Fold, which just calls ToLower. The writer has its own FoldName with the same body. Both carry a comment saying only A-Z fold, and the writer's comment adds the measured "[\xDC" "ber]" case. The header that already holds TrimProfileBlanks exists so that reader and writer agree with the platform on blanks around names. Case folding is the same kind of agreement. I move it there as FoldProfileName, include support/text.h for ToLower, and widen the header comment to cover which letters fold. I considered having one side call the other's helper, but each sits in an anonymous namespace, and a shared header is the place this concern is already kept.

In this file, Parse and FindSection switch to the shared function. In the writer, Write and the line classifier switch too, so section lookup, key lookup and existing-key indexing all use it. Behaviour should not change. A test should check that "[\xDC" "ber]" is not found as "\xFC" "ber" through both reader and writer, and that "ABC" and "abc" still match.